Our unit tests each define their own fakes for the same interfaces. This file, for example, has its own configuration-store fake and its own empty-input plugin reader. Copies of the store fake differ from file to file, so any change to the configuration service interface means editing every copy.

I want this test to use the project's shared test doubles for the configuration store and the plugin input reader. Its assertions should stay unchanged. Fakes should live in one place, so interface changes touch one file and tests stay consistent.

This test currently declares a private FakeStore deriving from config::CfgService. It takes a KvanePluginConfig and an Error in its constructor and returns them from GetKvanePluginConfig. Every other method is a stub returning empty values or nullptr. The test also defines StringReaderProvider, a PluginIOReader whose GetReader hands out a reader over an empty string. The Harness builds one in its reader factory, records the pointer in made_reader and records the timeout it was asked for.

The same CfgService fake exists, in different shapes, in the handler and checksum tests. Each copy re-implements every virtual method, so the interface is effectively pinned in several places. I'll drop the local classes and pull in config::testing::FakeStore through a using-declaration, and common::pluginUtils::testing::FakeIOReader for the reader, adding the matching testing headers. I'm not writing a thin adapter around the shared fake. That would keep the duplication alive for a constructor signature.

The catch is construction. The local store was built from a config and an error. The shared one appears to be default-constructed with public fields, as the checksum test does. So every place the Harness creates the store must be checked and moved to setting those fields, probably something like a config field and cfgErr. Whether that holds needs confirming against the shared header. For the reader, I need to confirm that FakeIOReader also yields empty input by default. The harness only checks identity and the timeout, but the action may still read from it. The existing tests should pin down that the action still sees the configured plugin config and its error, the exact timeout, and the same reader instance.